Verdo's grab out of the hop (move 267) is missing from the scripted grab table, so the cross-class hold tests never exercise it. Add it so that whether this air grab catches and releases opponents correctly gets checked like the other throws.

Today kGrabs covers the ground throw 220, the air grab 240 reached by "8 5*8 6c" against an airborne opponent 20 above, and the super 309. The hop grab 267 has no entry, so any fault in how it holds or lets go would go unnoticed. Its grip sits above verdo's head like 240's, so the opponent must be airborne and a little higher. I reuse 240's shape: gap 30, opponentAirborne, opponentAbove 20. The keys "2 1 4a" start the hop, then "5*18" waits. The "4c" only matters if C lands late enough, because the grab answers C no sooner than the hop's 53rd tick. I probably need to confirm that the script timing really reaches that tick. If it doesn't, the entry would quietly test a miss.

The tick-by-tick watch going in with it (onTick and LooseWatch) is what gives this entry its value. It checks that once the thrower leaves every move, the opponent is let go within kLetGoTicks. It also checks that no knock-out guard longer than kGuardLeftMax is left behind. That is what the test should pin down for 267 across every ending.